The outline view can only expand or collapse one level at a time, with the keyboard or by clicking an item's expand/collapse picture. Opening or closing a deep subtree means repeating this level by level, which is tedious in large outlines. Holding Shift should act on the whole subtree. Shift+Right expands the selected item and everything under it, and beeps if the item has no children. Shift+Left collapses it. Shift-clicking an item's picture toggles the whole subtree and leaves the selection unchanged.

In handleKey, Left and Right return early unless plainArrow holds. With a plain arrow, Left collapses an expanded item or moves to the parent, and Right expands a collapsed item or moves to the first child. So Shift+arrow currently does nothing. I will test the Shift case before the plainArrow check. I mask out Qt::KeypadModifier so the keypad arrows work too, and I require the rest to be exactly Shift, so Ctrl+Shift and similar combinations still fall through to the old path. Right calls fullExpand on the node when hasChildren(sel) is true and beeps otherwise, matching how a leaf is treated elsewhere. Left simply calls collapse(). I'm assuming collapse() on an OutlineNode already acts on the subtree, or that collapsing the top is enough. That needs a check, and so does what it does on a leaf.

In pressAt, a left press on an item currently always sets clickPending_ and calls selectOnPress, and a click on the picture toggles one level. I add a branch in front of that. When Shift is held, the press is on the picture (onPicture), and the item has children, it toggles the whole subtree and skips selection entirely, so Shift on a picture does not become a range-select. Tests should cover Shift+Right on a leaf beeping, Shift+Right fully expanding nested levels, keypad arrows behaving the same, and a Shift-click on a picture leaving the selection unchanged.